The application object does not own the pressure test yet, so the main window has nothing to show or drive it with. The test should live as part of the application, be wired to the main frame and the instrument module when the application starts, and be unhooked cleanly at shutdown. Nothing should be left pointing at a torn-down object.

Right now CZKV7100App builds journal, instrumentModule, screenInstrument and mainFrame in its initialiser list. It already passes ShowPressureTestDialog to instrumentModule as the pressure test opener, but no pressure test object exists. The header comment says later members go after mainFrame, in their stated order, and are handed to mainFrame in the constructor. So I declare a CPressureTest member after mainFrame and construct it last. It takes services, quellantAPI, instrumentModule, configuration, log and journal, all of which are built earlier, so initialisation order holds. Because it is built after mainFrame, I can't pass the frame through the constructor in a way that fits the two-way link. Instead I use setter calls in the body: setFrame on the test and setPressureTest on the frame, the same style as setHeaderSource and setPeers.

Members are destroyed in reverse order, so pressureTest goes before mainFrame. In the destructor, after StopTimers, I clear both links by passing nullptr, mirroring the existing teardown. That way neither object is left with a pointer to the other. CMainFrame and CPressureTest still need the matching setters, and I should check that they handle nullptr. A test should check that both links are set after construction and that destroying the app leaves no callback into a freed object.